Clips and the replay can carry an AAC track, but nothing ever feeds it sound, because there is no audio capture yet. The encoder's audio path, A/V sync and the status flags for sound therefore go untested, and the microphone toggle always answers "no_audio". I want a debug-only way, under IVRA_DEBUG_HOOKS=1, to set IVRA_DEBUG_CLIP_TONE_HZ to a frequency and have clips and the replay record a steady sine tone in step with the video. While it runs, status and the toggles should act as if sound were present. Under the hooks, the replay should also log how much its ring holds, for memory benchmarking.

Today a clip session tracks `audio_track` and `system_on`, and `clip_audio_toggle` flips `system_off` on the encoder. Nothing ever calls `encoder_submit_audio`, so the AAC track ends up empty. `clip_publish` leaves the audio fields of the status record alone, with a comment saying the capture will fill them in later. The toggle rejects any microphone request outright. As a result the muxing and timing of sound can't be exercised end to end until a real capture exists. I want a synthetic source that goes through the same encoder call a capture would use.

The simplest place to drive it is the point where a video frame has just been accepted: in `clip_take_frame` when `encoder_submit_frame` returns true, and in `replay_submit` the same way. If I feed exactly one frame's worth of samples there, audio and video advance together with no second clock. A per-frame amount of 48000 / fps would drift whenever fps doesn't divide 48000. So I give the slot count a pure helper, `clip_tone_slot_samples`, which returns the difference of floor((slot+1)·R/fps) and floor(slot·R/fps). The running total after k frames is then exactly k·R/fps. The sine's phase comes from a running sample count, taken modulo the rate. Because the frequency is a whole number of Hz, the wave repeats every second, so the modulo doesn't break the waveform and it keeps the argument of `sin` small. I write stereo at 0.25 amplitude into a static buffer of one second's worth of stereo floats, which covers the worst case of 48000 samples at 1 fps.

Edge cases: fps below 1 or a negative slot yields 0 samples, and I skip the submit when n is 0. The frequency is accepted only if it is above 0 and below half the encoder rate, so it stays under Nyquist. A clip gets the tone only when it has an audio track, since I set it up inside the branch that enables audio. The replay takes `clip_tone_hz()` at start; a zero hz makes `clip_tone_feed` return early. I read the environment once in `clip_thread_begin` and warn in the log when the tone is on. `IVRA_DEBUG_HOOKS` is read there too; whether `agent_debug_ms` already gates on the hooks still needs a look against the header's wording.

While the tone stands in, the status should report audio present, with system ok and the mic flags following `mic_on`. So `mic_on` is now taken from the request or config at start. The toggle accepts a mic request when the tone is active; it only records the state and leaves a note where the capture will open the mic. In the toggle I call `clip_publish` before replying, so a client that reads status right after the reply sees the new state. I also publish at the end of `clip_start` and in `clip_redo` for the same reason.

The replay gets a small addition for the memory benchmark. Under the hooks, at most once every ten seconds, it logs `replay_ring_bytes` and the seconds held. The seconds come from frames divided by fps, capped at the ring length plus two. I reset the timer at replay start so the first line waits a full interval.

The test should pin down the arithmetic of the helper. Across several rates, including awkward ones like 7 and 59, each slot's count must be the floor of 48000/fps or one more, and the total after k frames must equal exactly k·48000/fps at every step. I'll also check 1600 at 30 fps and 0 for zero fps or a negative slot.